Under the almanac convention, the single-day computation with the Moon (the private twin that adds a "moon" key) times the Moon's change of sign and the following tithi, nakshatra and yoga by searching forward on its own from each limb's end. The days of a range take their times from boundaries that days share. So the same date can show slightly different next-limb times, or even a different next limb, depending on whether it was asked for alone or as part of a range. Under the almanac convention these values should agree with what a range reports for that day.

Today `moon_of_day` gets moonrise and moonset inside the local civil day and reads the Moon's sign at sunrise. It then calls `end_of` from sunrise to find when the sign ends. For the next tithi, nakshatra and yoga it goes through `following`, which starts from the day limb's `end_jd` and searches its own window with the limb's angle function. That is a separate search, with its own root-finding, apart from whatever the range path does with the shared boundary list. The two can differ in the last digits. Where a limb is very short they can also differ in which limb counts as next.

The wanted behaviour is that, under the almanac convention, every time comes from one list of boundaries found over a fixed span from sunrise. The caller builds that list with `find_limb_boundaries(sunrise, sunrise + MOON_BOUNDARY_DAYS)`, over three days, and also times the day's own limbs with `time_limbs`, so both the day and the Moon read the same source. I leave `moon_of_day` in place for the search convention. The Python binding picks between them on `convention == Convention::almanac`. The binding change and the new header declaration are part of the same work.

Inside this file I pull the shared work, the risings and the sidereal sign at sunrise, out into a helper that both entry points call. Only the boundary-driven parts then differ. A small `after` helper finds the first boundary strictly later than sunrise, the one after it, and the `index_after` of the first. The first boundary is where the following limb begins, and the second is where it ends. When the list has no boundary after sunrise, both are NaN. When only one exists, the end is NaN. For the sign change I take only the first boundary of `moon_rashi`.

`following_on` turns that into a `FollowingLimb`. If the boundary carries an index, the next number is that index modulo the count, plus one, because the indices are 0-based. If the boundary gives no index, it falls back to the day's own number modulo the count, plus one. That fallback keeps the wrap from 30 to 1 for tithis and from 27 to 1 for nakshatras and yogas. The name comes from the same name functions as before, through a template parameter, and `nakshatra_lord` is still filled in afterwards. I choose the comparison "greater than sunrise" on purpose: a boundary that falls exactly at sunrise belongs to the day's own limb, not to the following one.

An alternative would be to feed the boundary list into `following` or `end_of`. That would mix the two methods and still search, so reading the list directly is cleaner. Edge cases: a list that is empty or that ends right after sunrise gives NaN times, which the dict builder probably has to handle the way it already handles a missing time. A limb that is skipped inside the three-day span still gets its number from `index_after`, not from the day's number plus one, and that is exactly the point of the change.

Tests should pin down a few things. For a date in the almanac convention, the single-day "moon" values should equal those the range computation gives for the same date. The next-limb number should wrap from 30 to 1 and from 27 to 1. A boundary exactly at sunrise should not be taken as the start of the next limb. The search convention should still give the old results.